When the application is ended from outside, by the desktop session logging out, Ctrl+C in a terminal, or a kill request, it dies abruptly. Unsaved state and shutdown work are lost. Such requests should end the program the same orderly way as choosing Quit from the menu.

Right now AppMain sets up QApplication and turns off quit-on-last-window-closed, so only the main window's close decides when the program quits. Nothing catches termination signals, though. SIGTERM or SIGINT therefore take the default action and kill the process without the normal quit path running. I want an object that lives as long as AppMain's scope. It catches those signals and forwards them safely into the event loop, where they trigger the same quit the menu uses. I can't just call quit logic from inside a raw signal handler, because almost nothing is safe to do there. The usual pattern is a self-pipe or socket pair watched by a notifier on the Qt side.

I construct it as a const local right after the application settings and before the try block. That way it is in place for the whole set-up and event loop, and it is torn down when AppMain returns. The new QuitSignals type goes in its own shell header and source, and the build files need it added. Tests should check three things. Sending SIGTERM or SIGINT leads to the menu's quit path. A second signal during shutdown doesn't crash. The handlers are restored once the object is destroyed.